Copying a wave file to the card's audio slot is fragile. The catalogue is read once at the start, but the conversion can take a while, and the list may change on the card in the meantime. The run then ends up filling or replacing the wrong slot. Interrupted runs can leave intermediate or probe files behind, on the card or locally. Source files with padded sample frames are copied padding and all, which the card's format does not expect. Entries whose names are not plain file names should never be acted on.

The copy should replace exactly the file the user picked, strip padding, and leave nothing stray behind.

Today `run` does the following in order:
- It checks that the destination is writable with a `QTemporaryFile` probe.
- It loads a `CardAudioControlFile` into `catalogue`.
- It converts the source through a chain of `QTemporaryFile` intermediates held in `temporaries`.
- `copyToDestination` writes the result under a UUID-derived `_XXXXXXX.WV7` name.
- `registerOnCard` looks up `playOnlyEntry(targetSlot)` on that early snapshot, replaces or appends, saves, and only then removes the old file.

The slot is a position, so anything that edits the catalogue during the conversion shifts what that position means. The tree view's delete is one example. The old file we remove is then computed from a stale list. The old file's path also comes straight from `cardFolder.filePath(old->fileName())`, whatever that name contains.

My plan is to remember the target by the file it names instead of by its number. Right after loading, I look up `store->current().indexOf(true, targetSlot)` and keep the file name in `replacing`, but only when `CardStore::isReadable` accepts the entry. At the end I hand name, format, source and `replacing` to `store->add`. It returns a result, and one of its cases is `CatalogueUnreadable`, so it probably re-reads the catalogue before writing. That is the point: the decision is made against the card as it is at that moment. The alternative the code suggests would keep the index and re-check the catalogue size. That still cannot tell whether the same entry sits at that position, so it does not solve the problem.

Intermediates move into a per-run scratch folder. Leftovers of earlier runs are cleared first, and a local `ScratchFolder` object goes away when `run` unwinds. `newTemporaryFile` asks it for a path and throws `FileWriteError` when there is none. `scratch` is reset to null on both the normal and the exception path, so no dangling pointer outlives the folder. Without the `temporaries` vector, `convertStep` removes files by path. On `NothingToDo` it removes `out`. After a successful step it removes `current` unless that is `source`, which must never be removed. The card probe becomes a `NewFile`, so it is never committed under a real name. The card name comes from `store->freeAudioName()`, and protection goes through the store. `discardDestination` asks the store to discard the card file when `written` names `cardName`, because the store knows how to lift protection. Otherwise it falls back to the base class.

The canonical copy moves into `writeCanonical`. The frame size is channels times `bytesPerSample()`. When `blockAlign` is larger than that, the frames are padded. In that case I read `frames() * blockAlign` bytes, so a trailing partial frame is dropped. I keep only the sample bytes of each frame and write a header whose size counts samples alone. Chunks are rounded down to whole frames, with at least one frame per chunk, so a frame never spans two reads. A short read that leaves a partial frame is a read error. Progress and cancellation keep their old cadence.

Alongside this, `FileCopyCommand::copyFile` should write through `NewFile` and set `written` only after a successful commit. `CardAudioControlFile::save` should replace the file in one step rather than writing over it. Its delete-by-row helpers go away, since deletion in the tree view should also work by file name through the store. Rows with unreadable names can be listed but neither dragged nor deleted.

Tests should pin down several behaviours:
- A slot replaced after another entry was deleted mid-run replaces the right file and keeps the rest.
- A failed save leaves the old file and catalogue in place.
- A cancel removes the new card file even though it is protected.
- No scratch or probe files survive a failure.
- A padded 24-bit source yields a header and data length matching the unpadded samples.
- An entry with an unreadable name is never replaced or removed.